When the host is scripted to load data and grab the window, a load that fails inside the extension still produces a picture and a zero exit. This also happens when the data is read but cannot be shown on the first repaint. The extension reports such failures only as logged "Unhandled error" messages, and the harness ignores them, so a broken load looks like success. The host should exit with status 1, give the logged reason, and save no picture. A record with an extra boundary key should still load and be grabbed normally.

Today runLoad presses "Load Data" while a ScopedResponder gives default answers to any dialogs. It then reads the widget's "load_problems" property and fails only if that list is non-empty. After that, grabWhenShown processes events, waits 300 ms, grabs the window and saves it. A reader exception or a failure to draw the loaded data never reaches the harness. It probably ends up as a critical log line starting with "Unhandled error", with text such as "Failed to show the loaded data", so the picture gets written and the process exits normally.

Changing how the extension reports errors is out of reach here, so I'll listen for those messages instead. I'll install a Qt message handler just before the click. It records critical messages that begin with "Unhandled error" and passes every message on to the previous handler, so normal logging is unaffected. I'll check the recorded messages twice. The first check comes right after the click returns, which catches errors from the load itself. The second comes inside the delayed grab callback, before grab() and save, because the failure may only show up when the first paint runs after the load. For that reason the handler stays installed until the host exits rather than being removed after the click. When there are errors, failOnUnhandledError() joins them into a "the load failed: …" reason and passes it to fail(), which exits with 1. The list is cleared each time the watch is installed. The early branch that clicks without the default responder returns before the watch is installed, so it keeps its current behaviour.

Tests should check that a record the view cannot show makes the host exit 1, with "Failed to show the loaded data" on stderr and no window.png. They should also check that a record with a key outside the catalogue still exits 0 and draws the ILM boundary.